This mixer benchmark hardcodes 44100 Hz and an 882-sample tick. It can drift from the mixer's real output rate and the player's tick rate if either changes. It should take both from the values the mixer and player already define.

This file is a benchmark of the mixer. It sets up a wave table and calls sd_mix_init with a literal 44100. It also keeps SLICE as a literal 882, commented as one 20-ms tick at 44100 Hz, and RATE as 44100.0. The mixer header now names its output rates, with MIX_RATE_16BIT for the 16-bit 44100 Hz format, and the music player header offers vek_tick_samples. The other benchmarks and the fuzzer are moving onto these names too. So I want this file to stop carrying its own copies, which would silently disagree if the tick length or rate moved.

I'll include the player header next to sd_mix.h. SLICE becomes vek_tick_samples(MIX_RATE_16BIT), which has to be constexpr for this to compile. RATE becomes the constant widened to double, and the init call uses the same constant. SAMPLE_BYTES and the wave pattern are not tied to either value, so they stay as they are. No behaviour should change: the benchmark's slice and rate must come out equal to the old literals, which is worth checking by building and running it once.